The writer probe's host mode does not behave like the material dialog. After inserting a new material, the dialog reads the catalogue list again to show it, but the probe stops after the insert. The probe should repeat that read, so the writer tests exercise the dialog's real access pattern.

Right now each round of host_run opens the catalogue, reads the list, looks up "NAME-<round>", and skips the round if the name is already there. Otherwise it inserts the name inside an operation and reports it through committed(). The dialog does one more thing after an insert: it reads the list again to show the new row. The probe leaves that step out. That means the probe never reads the list right after its own insert, which is probably the window where hosts of one user that come and go can collide.

I'll add a second read after committed(). It will be its own operation, which connects, commits and disconnects just as the dialog's steps do. It runs SELECT * FROM rodzaj_rury and fetches every row, discarding them. Any DatabaseError it raises lands in the existing catch and gets printed as "error", so the row is already reported as committed before the read can fail. The header comment needs to describe the new step. The writer test raises its loop count and moves its files onto a memory file system when the machine has one, where pages meet faster. Together these should pin down that every committed row is still stored exactly once.